When the local mirror folder set in the advanced settings is long, up to 255 bytes, downloads no longer find their mirrored files, so they go to the network instead. A mirror path of any accepted length should be honoured when answering a download locally.

Right now `answered_locally` reads the mirror folder with `profile_string("advanced", "local_path")`. The settings page accepts a path of up to 255 bytes, and that is longer than the settings' usual text. A long path therefore probably comes back cut short or empty. `mirror_path` then builds a path that does not exist, `file_exists` fails, and the request falls through to the network. The cause is the reader, not the stored value. So I read the key straight from the settings file with `ini_get(profile_path(), ...)` into a 256-byte buffer, which holds 255 bytes plus the terminator. This matches how `advanced_init` loads the same key.

I could call the shell's `advanced_local_path()` instead. I would rather keep this download code reading the stored value directly and not depend on the shell layer, though the layering is worth a look. An empty default still means "no mirror" and returns false.

A test should store a path of 255 bytes or close to it, place a mirrored file under it, and check that the request is answered locally. It should also check that an empty path still declines.